When another copy of the program, or a hand edit, changes the station's log on disk, the open logbook keeps showing the version it read earlier. It should show the log as it now stands when the user comes back to the window. Every append or edit also reads the whole log again even when nothing else has touched it, which is wasteful for long logs.

LogSession today reads the log in reload(), and change() hands a LogRewriter only the path and the lock timeout. The rewriter then reads the whole file from disk and splits it into lines on every rewrite, because the file on disk is the truth. The session never remembers which state of the file it holds, so it has no cheap way to notice a change made elsewhere, and it cannot tell the rewriter "you already have this". I want to record a stamp of the file: inode, size and modification time, since a rewrite renames a new file over the old one and a hand edit changes size or time. take() will store the stamp with the content. reload() takes the stamp before reading and stores an empty stamp if the read failed, so a failed load never looks current. A change passes m_content, m_lines and m_stamp to the rewriter, and the rewriter only uses them when the stamp on disk still matches. Otherwise it reads the file as before, so work written by another copy is never lost. After writing, the rewriter's new stamp becomes ours, so our own writes do not trigger a reload.

A new refreshIfChanged() compares the stamps and reloads only on a mismatch. The main window calls it when it becomes active. The test should pin down these cases: nothing reloads right after opening or after our own append, and logChanged fires once for that append. An outside write is picked up and gives the new line count. An append made after an outside rewrite works on the file as it is on disk, not on the stale copy.